In the route attributes form, suppose a box on one tab holds text its check refuses, and the user picks another tab. The form should show the refusal message once and stay where it is. The first tab, the box, its focus and the text typed into it should all remain, and the stored value should not change. Once the text is corrected, the tab switch should go through without another message.

At present FeedFocus calls UserFocus when focus comes from a mouse, Tab, backtab or shortcut. If the model refuses, it queues a call to put Qt's focus back on the active control. FeedMouse refuses a press only when focus_refused_ was already set. A press in a window that is not yet active again, for example right after a message box closes, can get past this. Qt moves its focus silently there, and the model refuses it only inside UserMouseDown. The widget then goes on to act: a tab switches, a button stays held. A refusal made by Tab can also leave focus_refused_ set and wrongly refuse a later press.

My plan is to split out ReturnFocus. After UserMouseDown, a focusable control that did not get the model's focus is treated as refused, and FeedMouse returns true so the widget ignores the press. focus_refused_ gets cleared through a queued call. This is better than adding more focus-reason special cases. The tests need to pin down several things. The refused text "abc" keeps tab 0, stays shown and focused, and keeps its text, with exactly one message and Alt_Coast left at 1. After typing "12", the tab switch to 2 succeeds with no new box and Alt_Coast set to 12.